When the embedded web browser page throws script errors repeatedly, every error queues another script-error pause on the session. A page that keeps failing can stall the running operation indefinitely. Errors arriving while one pause is pending or running should be dropped.

Right now webPage_->onScriptError posts a call to s->WebBrowserShowScriptError() for every error the page reports, with no coalescing. If that handler pauses and the page keeps raising errors, each new error queues another pause. A pause can even start while another is still running, so the operation stays held for as long as the page fails. I want at most one pause in flight. A shared bool captured by the callback and the posted task is enough. The callback returns early when the flag is set, and otherwise sets it before posting. Inside the posted task, a small RAII struct clears the flag in its destructor, so it resets even if WebBrowserShowScriptError exits by an exception. That needs <memory>.

The flag is probably only touched from the GUI thread, assuming the page callback and post both run there, so a plain bool should do, though that assumption is worth checking. A test should fire several script errors in a row and expect a single pause. After that pause finishes, a new error should trigger a pause again.